Opening the modal dialog for a new person (object kind Person) has to work end to end: it should carry the people edit screen, titled "Новый человек", and take the sex from the hint passed in. Pressing OK should store the record with no error messages, set the short name to the form "Сидорова М." with the family name capitalised, and close as accepted. Other open screens should be told that a Person was saved so their lists refresh. Today this path is unproven and probably incomplete, so new people can go missing from lists or be saved wrongly.

The existing contact-screen tests check only that dialogs of kind one get the people screens and that F1 opens the people list. Nothing drives the modal form through a real save. When a TMainModalForm gets a TDBMainInfo hint with ObjType set to Kind::Person, it should build a TFEditPeople frame and take initial values such as Int1 as the sex. On OK it should validate, write the object and notify listeners. I still need to check each step against the current code. Whether the frame is created for this kind, whether the title reads "Новый человек", and whether AOkExecute raises the save notice through the object-events hook are my probable gaps.

The notice matters most. Lists such as FindPeoples should refresh when a person is saved, and they should not need to know which dialog did the saving. The store already has an object-events interface that is set globally through SetObjectEvents. So the save path should call ObjectSaved with the kind once the write succeeds, rather than the dialog reaching into specific screens. A direct call from the dialog would couple the shell to every list and would be missed by other save paths.

Several edge cases need care. The family name is typed in lower case, "сидорова", and the short name Str5 must come out as "Сидорова М.", with the first letter capitalised and the given name cut to an initial and a dot. Flag should end up true for a saved person. The save must not show any message box, which would point to a failed validation, so the test checks that the message recorder's Shown list is empty. The notice should name only Person, exactly once, and it should fire only after a successful save.

For the test, I add a small TObjectEvents subclass that installs itself in its constructor and puts the previous handler back in its destructor, so other tests are not affected. It records each kind it receives. The test then builds the dialog from the hint and checks the frame type, the title and that Sex() returns 2. It fills the family and name line edits, calls AOkExecute, and asserts that the dialog is accepted, that the recorded kinds are exactly {Kind::Person}, and that the stored object, reloaded through SetObj, has the expected Str5 and Flag. This probably needs accessors for the family and name editors on TFEditPeople.